Report controls and the report itself all draw and measure through one global printer object, BxPrinter(). So every form shares the same printer state, and tests have to reset that global before each case. Each form should instead use its own printer. A report's labels, system fields, shapes, images, scaling, margins and page breaks should all follow that form's printer. Two forms could then render independently, and tests could build a form around a local printer.

Today the control classes reach for the free function BxPrinter() wherever they need a canvas or metrics. TBxLabel::Draw uses it for filling the background. TBxSysField::PrintText uses it for the platform's clock and for the page number. DrawLabelText uses it for the text canvas. TBxReport uses it for orientation, paper size, DPI scaling, margins, the body limit and NewPage. Because all of these share one printer, a form has no say in where it renders. Tests have to mutate BxPrinter() in SetUp and cannot give a form a printer of its own. The form is the natural owner: tests can already construct TForm with a printer (TForm{"Form1", bxPrinter}), so I route everything through the form.

I give tBxControl and TBxReport a Printer() accessor that returns Owner()->Printer(), and replace each BxPrinter() call with it. In the free function DrawLabelText there is no this, so it takes the printer from control.Printer(). The header comment then speaks of "its printer" instead of BxPrinter. TBxShape and tBxImage need the same swap. One edge case is that Printer() dereferences Owner() with no null check, while PrintText still guards Owner() for bxr_FormName. Controls are probably always created through a form, but that assumption is worth a look. Tests should build the form around a local bxPrinter and check that scaling, margins and preview paging read that printer's metrics.